Each class module keeps its own file-local copy of its class name string, which ProcedureFrame uses in error traces. These private copies all share one generic name, and so do some helpers, such as a `numberOf` in more than one file. That makes the names clash and confuse readers as files are combined. The class name should be a single value owned by each class. Helper names should say what they convert.

Right now this INI file's anonymous namespace defines its own kClassName string "clsINIFile", and traced() hands it to ProcedureFrame. Other modules do the same with their own kClassName: clsIterator, clsGenericURI, clsZlib and clsXMLReader. The code-page module also has a numberOf, with the same parameter list as this file's numberOf but a different return type. Because the same names mean different things, a unity build or a plain grep would run into trouble, and it is unclear which kClassName is meant. I'll move the name onto the class as a static inline member, clsINIFile::kClassName. The header gains that member, and traced() refers to it. I won't rename each local copy differently per file, because the class is the natural owner of its own name. Other code that needs the name can then reach it too.

I'll also rename numberOf here to doubleOf, since it returns an optional double. GetDouble is its only caller in the parts I'm touching, but other uses need a look. The behaviour should stay the same. The trace string stays "clsINIFile". A missing key still raises PermissionDenied. GetDouble still lowercases the text and falls back to the default value when the text isn't numeric. A test should check that an error raised inside a traced procedure still reports "clsINIFile", and that GetDouble returns the default for non-numeric text.